The IntelHex records-and-faults test lists each short case on its own line, so the table of inputs and expected messages runs long and is slow to scan beside its neighbours. I want the short, related cases packed more densely so the table reads as a few groups: outside flash, end-record problems, and malformed records. Every input and expected message must stay exactly as it is, in the same order. The longer cases, and the Ctrl-Z cases with their comment, should stay on lines of their own so they remain readable.

The cases table in RecordsMadeAndFaults is a brace-initialised list of contents and expected-outcome pairs, built from Hex(...), kEnd and the byte vectors a and b. The loop after it checks each pair with EXPECT_EQ(Outcome(contents), expected) and streams contents on failure. Nothing in the loop depends on how the entries are laid out in the source, so packing them only changes how the file reads.

I pair entries that belong together. The two outside-flash cases, H'20040 and H'20000, go on one line. "after end record" and "no end record (the file may be cut off)" go on another. The type and count cases share a line, and the checksum case shares one with "no data". I leave the multi-line first case, the overlap case and the two Ctrl-Z cases as they are. The comment above the Ctrl-Z cases describes those cases, so it has to stay directly above them and not drift onto a merged line. I keep the order exactly, even though nothing in the loop depends on it, so that a failure still points at the same place in the table. The packed lines get long, so I should check them against whatever line width the project's formatter uses. The same packing is probably being applied to the other test tables at the same time, and that is a reason to keep the style consistent across them.

No new test is needed, because the cases themselves do not change. What matters is that the suite still runs the same pairs and gives the same results. A failure still prints its contents through the streamed message. A careful read should confirm that no comma went missing between entries, since a missing comma would fail to compile, and that no string was altered while joining lines.